On object columns, the whitespace rewrite handles a column that keeps a few objects on most of its rows (labels) poorly. It repeats work for the same object instead of doing each object's text once. The caller that works such a column row by row also needs to know when the repeat cache has stopped keeping results, so it can stop relying on it.

Today RepeatCache::add returns nothing. It silently does nothing in three cases. The cache may be disabled. It may already hold kSlots / 2 results. Or the text may be too long for the slot's inline buffer and also fail to fit the arena. The new per-object path remembers, for each object address, a result pointer that the cache keeps alive. So it has to know whether add actually stored the result. Otherwise it would record a borrowed pointer nobody holds.

I'll make add return bool. It returns false on each early exit and true only after results_ takes its reference and the slot's hash is published. Rejection stays a return value rather than an exception or a separate capacity query, because one call can fail for any of three reasons: the cache is disabled, the cache is full, or the arena has no room. Existing callers that ignore the result keep working, though they probably need a look. Tests should cover three things. Add returns true on a fresh cache. It returns false once kSlots / 2 results are kept. It returns false for a text that fits neither the slot nor the arena.